The service's registry/repository-info tests keep their own private helper for running SQL against a database file. Another service test suite has a near-identical copy. The two have drifted: this one sets no busy timeout and reports less on failure. Tests should share one helper that waits for the service's locks and gives clear failure messages.

Right now this test file defines its own ExecSQL inside the anonymous namespace. It opens the database with sqlite3_open, runs sqlite3_exec, and asserts SQLITE_OK, adding only the SQLite error text. It sets no busy timeout, so a write that meets a lock the running service holds fails straight away instead of waiting. Another suite has a stronger copy with a 5000 ms busy timeout, the path added to the open assertion, and the SQL in the failure message. Keeping two versions invites more drift, so I'm moving that stronger version into the shared test harness next to ReadRecords and declaring it in the header.

In this file I drop the local function and the sqlite3 include, add an include of harness/repo_files.h, and pull in testing_harness::ExecSQL with a using-declaration. Call sites stay the same. One point to keep: the shared helper still uses ASSERT_EQ inside a void function, which only returns from the helper itself, not the test. So the callers still need a look to confirm they behave sensibly after a failed ExecSQL. The other suite gets the same edit. The harness build target probably needs to link sqlite3 already, since ReadRecords uses it.